The main window's header exposes almost every toolbar button, combo box, menu and menu item as a public member. Tests and the screenshot tool reach straight into these fields: `form.toolsMenu`, `form.installAllItem`, `form.frenchEngineItem` and so on. That stops the window from making these widgets private or reorganising them without breaking every caller. The window should keep public only what its own controllers share. The component-installation tests should still find the Tools menu and each install item and drive them, through the widgets' object names, and should check exactly what they check today.

Today the components test builds a MainWindow and reads its public members directly. It walks `form.toolsMenu`'s child actions to check that each is enabled, a separator or a submenu. It builds its case table from `form.installAgentItem`, `form.installGenieItem`, `form.installSapi4Item`, `form.installSapi5Item` and `form.frenchEngineItem`. It passes `form.installAllItem` to `choose`, and inside the cancel scenario it triggers `form.installSapi5Item` while another install is under way. All of these depend on the window header declaring those pointers as public fields.

That header is being cut down to the widgets the window's controllers share: the two panes, the two language lists, the source bar, the translate and read-aloud buttons and a few action groups. The menu and item pointers the test relies on are on the list of fields to go. Once they are gone, this file no longer compiles. The need is the same in the help-menu test and the screenshot program, so each of them needs the same fix.

I could leave a few of these members public just for the tests, or add a friend declaration. Both would keep the test coupled to the window's internals, which is exactly what the header change is trying to undo. Instead, the tests already include helper headers such as ScriptedPrompts. I'll include a WindowDriver helper whose `ui(form)` returns a small accessor. Its `menu(ObjectName::...)` and `item(ObjectName::...)` look widgets up by object name, so the window only has to give each widget a stable name. Using named constants rather than string literals keeps a typo from turning into a silent runtime miss. The screenshot tool uses `find<T>` and the pane and list getters from the same driver, and the help tests use `item`, so one lookup path serves everyone.

The edge case is a lookup that fails. A misspelt or missing object name would return null, and the test would crash on `->findChildren` or `->trigger` instead of failing cleanly. The driver probably should assert or fail loudly when a name isn't found, and that needs a look when I write it. I also need the window to set the object names on the Tools menu and on every install item used here: installAgentItem, installGenieItem, installSapi4Item, installSapi5Item, frenchEngineItem and installAllItem. That setup has to run before the window's constructor returns, because the test looks up the Tools menu immediately after construction. The case table holds QAction pointers resolved once, at the start of toolsMenuOneByOne. That is fine because the form lives for the whole test.

Calls like `form.isWow64()`, `transfer->CancelClick()` and the `choose` helper stay as they are, because they aren't widget members. I'll also wrap the long frenchEngineItem row in the table so it fits the line width.

As for what the tests pin down, nothing about the expectations should change. The same request order, the same "already installed" messages, the refusal of a second component during an install, and the cancel message must all still hold. If they pass unchanged, the lookups resolve to the same actions the old fields pointed at. That confirms the object names are wired correctly.